Several source files do not match the project's automatic formatter. The main culprits are the POSIX-only blocks: they indent their preprocessor directives and includes, and they declare their stat buffers with a brace form the formatter seems to handle badly. As a result, running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same on Windows and on POSIX, including how files are read, replaced and identified.

The file-handling code splits on `JUCE_WINDOWS`. On POSIX it includes fcntl.h, sys/stat.h and unistd.h. `isRegularFile` and `readSmallFile` use `::stat` or `::fstat` on a single descriptor, `writeDestination` uses `::lstat` to detect a link, and `replaceFileAtomically` stats the target so it can keep its mode. The preset library does the same in `fileIdentity`, `folderStamp` and `visibleChildren`. All of these conditional blocks are written in the JUCE style, with the hash indented one column short of the code level and the includes indented one space. The formatter pulls these back to column zero, and the code differs from its output.

The stat buffers are declared as `struct stat info {};`. Because the elaborated `struct stat` is followed by a name and braces, a formatter can probably read it as a struct definition and reflow it oddly. I will write it as `struct stat info = {};`. Both forms zero-initialize a plain C struct, so `st_mode`, `st_size`, `st_dev`, `st_ino` and `st_mtim` start from the same values as before. The calls that fill them are untouched. I considered telling the formatter to leave these regions alone with off/on markers, but that scatters exceptions through the code. Changing the spelling is simpler and removes the ambiguity for both readers and tools.

The same pass has to cover the preset library, including its `std::sort` comparator and the `chooseSaveFile` callback in `savePreset`. Those lambdas are re-laid out to match the formatter's brace placement. This is whitespace only. The weak `token` check, the `done (false)` path for a cancelled or empty choice, and the call to `finishSave` all stay as they are. Other files with the same indented-directive pattern probably need the same treatment, and I still need to look for them.

No logic changes, so the existing tests are the guard. They should still show that `readSmallFile` refuses non-regular files and files over `maxBytes`, and that `replaceFileAtomically` keeps a 0600 mode and writes through a symlink. The real pin is that running the formatter over these files afterwards produces no changes, and that both the Windows and POSIX branches still compile.